Two test files each carry their own copy of the code that reads and empties Windows' list of paths waiting for the restart (PendingFileRenameOperations under Session Manager), including the registry location strings. The two copies have already drifted: one upper-cases the paths it reports and the other does not. I want one shared way for tests to read and clear that list, so every test sees the same behaviour, and the two copies cannot drift further apart.

Right now the HalvexProgram test file defines kSessionManager, kPending and a WaitingForRestart in an anonymous namespace. The Rollback test file has the same trio. Both parse the REG_MULTI_SZ data the same way: split on NUL, keep entries that start with "\??\", drop that prefix and end each path with a newline. Where they differ is case. The Rollback copy runs each path through UpperAscii, and the HalvexProgram copy returns it as stored. Both files also clear the value with DeleteRawValue on the same key and name.

I'll move the reader into the registry helper file, next to MakeKeyWritable. It returns paths unchanged, the more neutral choice, and it needs <algorithm> for std::min. I'll add a ClearWaitingForRestart beside it so the key and value name stay private to that file. Callers that compare case-insensitively do their own upper-casing. In the Rollback tests that means wrapping the call as UpperAscii(WaitingForRestart()) while keeping the expected strings as they are. Upper-casing inside the shared helper would instead break the HalvexProgram expectation, which compares against app_ as written.

In this file the anonymous namespace is left empty, and the uses become ClearWaitingForRestart(), both at the start of each loop pass and at the end. The existing EXPECT_EQ against app_ + "Halvex.exe\n" + dir + "\n" stays unchanged, so these tests still have to match case exactly. The header needs declarations for both functions. Empty entries and entries without the prefix are skipped, as before. No new test is needed, because the existing Rollback and HalvexProgram expectations already check what the shared reader returns, with the Rollback tests upper-casing it first as their own copy did.